Two things in the master data windows behave wrongly. In the master data window, pressing Tab in the category tree skips the records grid and goes to the buttons. Keyboard users then cannot move from a category to its records. In the register form, switching the currency to euro proposes denominations that include coins below one euro, even though small change is off. The proposal should list only what the register's current settings accept: whole denominations without small change, the sub-euro coins added when small change is turned on, and removed again when it is turned off.

Today, focus in the master data window starts in the tree of categories, but Tab from there goes to the first button rather than the records grid. The tab order probably follows the order in which the widgets are created or laid out, and the buttons come before the grid. What I want is tree first, then grid, then buttons. Setting the order explicitly is more reliable than rearranging the layout, so that nothing depends on creation order. The test shows the window, checks that the tree has focus, selects the first top-level item, presses Tab, and compares QApplication::focusWidget() with grid(). It needs the QApplication include.

In the register form, typing "eur" into the currency field now fills denominationsEdit with the full euro list, down to 0.01. That list contradicts the smallChangeBox setting. Validation on F10 then refuses decimals while small change is off, so the form proposes a value it will later reject. The proposal should come from the currency together with the small-change flag. Whole euros are 500 down to 1. Turning small change on appends 0.5 through 0.01, and turning it off takes them away again. Recomputing the text each time the box toggles keeps the field consistent. A hand-edited list is a concern, because the user's own entries should probably survive the toggle. I still need to check how regenerating the text interacts with edits.

The existing test of the refusal relied on the stale full list remaining after small change was switched off. That no longer holds, so the test now sets "100,0.5" itself before F10. It still expects the name message first, with focus on nameEdit. The test also pins down the proposed text at three points: right after choosing euro, after small change is switched on, and after it is switched off again.